The usage notes for an established connection tell the caller to only poll and then call Read() when poll reports something. A client's first bytes can arrive together with the end of its handshake. Poll then never wakes, and that data sits unread. The documented lifecycle should prevent this stall.

Step 3 of the header comment tells the caller to poll for PollEvents() once Done, and to call Read() only when poll reports readiness. Read already drains everything obtainable without waiting, so nothing received stays hidden after a Read call. However, the handshake step itself may have pulled in application bytes that came with the client's last handshake message. Those bytes live inside the connection, the kernel socket has nothing new, and poll stays silent. A caller following the current text can wait forever on a request that is already buffered.

The fix is in the documented contract: call Read() once right after the handshake completes, then enter the poll loop. I am keeping the rest of the step unchanged, including the readiness events that trigger Read, Read flushing what Write left waiting, and the promise that nothing received is left behind. A test should complete a handshake whose final flight carries application data and check that the first Read returns it without any poll event.